Each benchmark program finds the full scripture database in its own way. Two of them accept a path on the command line and look in resources/ under the source root. Two others ignore the command line and use the application's database path. All of them fall back to building from the shared USFX text. They should share one consistent lookup order so every benchmark measures the same database and can be pointed at one by argument.

Today there are two private database_path helpers, each in its own benchmark. Each one takes argv[1] if given, then the bundled resources/和合本.db under VERIDANE_SOURCE_ROOT. Otherwise it builds from data/cuv-simplified.usfx.xml into a QTemporaryDir, and returns empty if the USFX file is missing or the scratch dir is invalid. Two other benchmarks go straight to paths::database_path() and build into their temp dir when that file doesn't exist. They never read argv, and they skip the existence and validity checks. The harness header already holds the shared measure() helper, so I'll put one inline full_database_path(argc, argv, scratch) there and have all four call it. It will check paths::database_path() rather than the hardcoded source-root path. I'm assuming those resolve to the same resources/ file, but that still needs a look.

The header then needs core/paths.h, usfx_importer.h and QDir/QFileInfo/QTemporaryDir. Each benchmark target must already see VERIDANE_SHARED_DIR and the importer, which is probably true because they build from USFX now. The callers that used to build blindly now inherit the empty-path case. Two of them check for it. The other two still need checking, because they would open an empty path. A test should pin down the order: an argument wins over the bundled file, the bundled file wins over a fresh build, and an empty result comes back when no USFX source exists.